Some source lines in the benchmark code (the page generator in makePage and the time_per_row counter in BM_ScaleRow) run past the project's column limit. They need rewrapping to match the formatting applied across the rest of the codebase. That way a formatter check stays clean and later diffs carry no whitespace noise. Behaviour must not change.

Two statements in this benchmark file are wrapped in a way the formatter no longer accepts. In makePage, the assignment of a clamped noisy sample into page puts the static_cast<uint8_t>( opener on the first line and pushes a long std::clamp expression onto the next. In BM_ScaleRow, the time_per_row counter breaks right after the equals sign and leaves a long benchmark::Counter(...) call on one line. The width limit is probably narrower than these lines assume, so both need a different break point. I match what the neighbouring files get: open the outermost call on the assignment line and put the arguments on an indented continuation.

This is whitespace only. The expressions, the nextRandom draw, the clamp bounds 0 and 255, and the kIsRate | kInvert flags all stay the same, so the benchmark numbers are unaffected. Nothing needs a new test. The check is that the file compiles and that running the formatter over it again gives no further changes.